When a medium is read from a mounted volume, the catalogue records only the label and serial. The file system's size, its free space at reading time, when it was read and which folder was read are lost. They should be kept with the medium, so the tree can later show free space and find where the medium is mounted again.

CMedium::ReadVolumeInfo already gets a volume info structure that carries capacity, freeSpace and folder alongside serial and label. Today it formats the serial as eight hex digits, sets ContentLoaded and returns. The other fields are thrown away. The medium now has an Additions record with Capacity, FreeSpace, ReadTime and Folder, which the catalogue probably saves and loads. So the fix is to fill that record here, where the volume is read. Working it out again later from the path would give the wrong free space and time once the disk changes.

ReadTime is stored as a local day number in the old date style, not Unix seconds. I convert std::time(nullptr) with the existing UnixTimeToLocalDate helper, which needs <ctime>. The IO_BZIP.h include is probably where that helper or related types are declared, and I should confirm that. Tests should check that a save and load keeps all four fields exactly, and that the tooltip shows free space only when it was recorded.